The info window Form1 keeps its text box fixed at the design size and design place whatever size the window is. A maximized or resized window therefore leaves most of its area empty. The box, and the text inside it, should zoom with the window and stay centred, the same way the game window does.

Right now the constructor builds one default DesignScale and applies the layout once. It then resizes the window to the 4680 x 3195 twip design size, so the box sits at its 120,120 place with 9315 x 6555 twips whatever the window does. I'll move the scaling into resizeEvent. There, DesignScale::fitting works on a design area made of the box plus its 120-twip margins repeated at right and bottom, so the box stays centred. Scaling the widget alone would only add room around the text, not magnify it. I'll give the document's layout a paint device that reports the zoom. The device is swapped and the contents marked dirty only when the zoom actually changes, because relayout is expensive.

The document belongs to the box, and the box is destroyed after the device member. So the destructor must point the layout back at the viewport first. The test should check the box geometry at zoom 1, at zoom 2 and at 800 x 600 with centring. It should also check that the first line's height grows with the zoom.